When the plug-in refuses an exploration file, the only clue is "ERROR: can not open file!!" on standard error. It does not say which file failed or why. The caller also gets nothing it could show the user. A 3-D file whose bases read correctly but cannot make the view's mesh is turned away with no stated reason. The arc parameters along the 2-D view's current direction also have no tests. Refusals should name the file and its cause, and hand that same text back to the caller. Arc parameters should be pinned for the cases where they are defined and where they are not.

Today the plug-in's tests expect a refused 2-D exploration file to print "ERROR: can not open file!!" and a newline, and nothing more, both for "missing.exf" and for an empty name. That is all a user learns, and it is only on standard error. The load calls return a plot pointer or a bool, so a caller that wants to show a dialog has no text to show. I want the reason to travel both ways: printed as before, and returned through an optional out-parameter on `loadExploration2DFile` and `loadExploration3DFile`.

For the message format I follow what the exploration-file tests now expect from the bases reader. The old first line stays as it is. The file name and its cause go on a line of their own, such as "missing.exf: No such file or directory". When there is no name there is no second line, so the empty-name case keeps the single line. In this suite I loop over pairs of name and expected text. I check the captured stderr against the text plus a newline, and the returned `QString` against the text without one. That ties the two channels together, so they cannot drift apart. The bases must still be untouched afterwards, and the existing sample check already covers that.

The 3-D case needs a new kind of refusal. Nine bases read without fault, but the 3-D view needs ten to build its mesh. Loading that file quietly and then failing later in the view would be worse than refusing it up front. So I expect `loadExploration3DFile("nine.exf3", &message)` to return false with "ERROR: exploration file nine.exf3 can make no mesh: 9 bases, the 3-D view needs ten". I also expect the ten bases from the earlier good load to remain. I reuse the same `FdCapture` pattern so the stderr output does not leak into the test log.

The arc parameters need their own test. `osculantArcParameter` should give NaN before any 2-D view exists. It should also give NaN while the view's current point is still the origin, because there is no direction to follow there. To move the point I resize the plot to 600 by 400. On the outline's extent of (2, 1), pixel (534, 200) maps to (2, 0), and I send a left-button press there. Asserting `currentPoint()` equals (2, 0) first guards against a mapping change that would make the arc numbers fail for the wrong reason.

Along direction (1, 0) the osculant curve from the fixture bases is b5 + D b3 + D² b0. That works out to the straight line (5, 50, 0) + 3D (1, 10, 0), walked at speed 3√101. So the arc parameter for length t is t / (3√101). I check three lengths to 1e-12 and expect exactly 0 at t = 0. The fixture read no fitting coefficients, so `fittingArcParameter` cannot build its curve and must report NaN rather than a made-up number. I need `<cmath>` for `isnan` and `sqrt`, and `QMouseEvent` and `QCoreApplication` for the press.

Elsewhere, the bases reader probably has to record its last error text, which its tests call `error`, so the plug-in can forward it. The 2-D plot probably reads its bases through the new host interface rather than being handed them. The scene-loading commands get the same treatment, returning an error string that names the failing file. Those pieces still need a look when I make the plug-in side pass these tests.